The own-geometry meshes cover only the rounded cube and text. The round shapes (sphere, cylinder, cone) still need geometry built the same way. Their pictures must face the viewer: centred at the front, upright, unmirrored, and wrapping round the shape. The flat caps must show the picture too.

The Meshes namespace currently offers roundCube, which carries the whole picture on every face, plus the text parts. I want sphere, cylinder and cone declared beside them. All three need one mapping around the Y axis where u = 0.5 points to +Z. Then the middle of the picture meets the viewer and u grows to the right, which avoids a mirrored or sideways image. I'll put that mapping in one helper. A grid-indexing helper and a disc-cap helper can be shared too, instead of three hand-rolled loops. The cone's point goes at the top, and the cap sits at the bottom. Its side normal is for a cone 1 high with a base radius of 0.5.

On the edge cases: the seam column is duplicated at u = 1 so the texture wraps cleanly. Caps map texCoords from x and z, with the z flip chosen by facing, so the top and the bottom both read unmirrored from the front. The defaults are rings 48 by slices 64 for the sphere, 48 slices for the cylinder, and 16 slices with 12 cap rings and 12 side rings for the cone. A test should check that each mesh is non-empty and fits the unit box. It should also check that the vertex at u = 0.5 on the equator sits at +Z. Callers that build these shapes probably need switching over, which still needs a look.